The code that copies a principal-variation row into its parent exists twice. One copy is private to the main search at any ply. The other is a root-only version hardwired to rows 1 and 2. These can drift apart. I want a single shared routine that both the root and inner search use, so PV bookkeeping stays consistent.

Today the search file keeps a file-local update_pv(ply, move) in an anonymous namespace. It writes the move at pv_table[ply][ply], copies columns ply+1 up to pv_length[ply+1] from the row below, and sets pv_length[ply]. The root search has its own update_root_pv, which does the same thing with the plies fixed at 1 and 2. It reads pv_length[2] directly rather than through a local. The two are logically identical for ply 1, so the duplication adds nothing and risks divergence if one gets fixed and the other doesn't.

I'll move update_pv into the shared header as an inline function beside pick_move and add_history, delete both local copies, and have root_search call update_pv(1, move). Making it inline in the header avoids call overhead in the hot path and avoids multiple-definition problems. A test should confirm that after a new best root move, row 1 is that move followed by row 2's tail and pv_length[1] equals pv_length[2], exactly as before.